Two spots in this test helper file break the project's brace and template layout conventions. An `else` sits on its own line after a closing brace, and `expectFailures` splits its template header from its signature. Bring both into the house style so formatting checks pass and later diffs stay quiet.

The helper that prints a domain builds its text in an ostringstream. When the values are listed, it writes them inside braces. Otherwise, an `else` branch writes the lower and upper bounds in brackets. Today that `else` sits on its own line after the closing brace. The formatter puts it on the same line ("} else"), as the rest of the codebase probably does. The same goes for `expectFailures`. It takes a vector of `Failure` cases and a `Read` callable and checks each one with SCOPED_TRACE and EXPECT_CHECK_FAILS. Its template line is split from the function signature, while the configured style joins them when they fit.

This is whitespace only. The single-statement `else` keeps its lack of braces, so I am not adding braces, which would be a style change of its own. The output strings, and which branch runs for which domain, must stay exactly as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a run of the formatter over the file should report nothing left to fix.